The QR codes on our plates ignore the light margin that readers need. On the default 86 × 54 card the Wi-Fi code sits only 5 mm from the left edge and 3 mm from the symbol and text, and a code on its own fills the full 44 mm height. Some phones then fail to read it. The layout should keep four modules free on every side of a code, counted to the plate's edge and to other content. The build should warn when a code lacks that margin. The card should also say clearly that its network still has no password, because the code it makes lets nobody join.

Today the layout treats the code as a plain square inside the content area, which has a 5 mm margin. On the default card the code is ⌊min(44, 41.8)⌋ = 41 mm, so its left edge lies on the area's left edge and its centre is at x = −17.5. The symbol and text stack in a 32 × 44 strip, one 3 mm gap to the right, centred at x = 22. A code on its own takes ⌊min(76, 44)⌋ = 44 mm. In portrait its top sits on the area's top at y1 = 81. None of this allows for the quiet zone. The default card's code has 29 modules, so four modules at 41 mm are 5.66 mm. That is 0.66 mm more than the margin gives it, and far more than the 3 mm gap to the text.

I'll measure the quiet zone against the plate's edge and its other content, not against the 5 mm area margin. The margin is empty plate anyway, so the zone may reach into it. That leaves the code as large as possible. Simply widening the gap to the text would not cover the edge, so the rule has to hold on every side. In the default card the code moves right until its quiet zone just touches the plate's left edge, at x = 4·41/29 + 20.5 − 43. The strip for the symbol and text begins one quiet zone right of the code and ends at the area's right edge, 81. Both are centred in that strip. The width they must shrink to becomes 81 − (2·quiet + 41), and the wrap width is its floor.

When the margin cannot fit at a given size, the code has to get smaller, since it cannot move. On its own, 44 mm leaves 5 mm above and below, less than the 6.07 mm four modules need. 42 mm leaves 6 mm against 5.79, so the size falls to 42. The portrait case is similar. 44 is too big, 42 fits, and the code's top comes 0.79 mm below the area's top, with the text centred between 5 and one quiet zone below it. To do this, the layout must know the module count. So the element shape will report it alongside the outline and notes, and there will be a shared constant for the four modules.

The build then checks each placed code against its neighbours and the plate's edge. If content comes closer than the margin, it adds a note saying that four modules should stay free, and that the user should make the code smaller or leave more space. The hanging hole and frame count as content too. The limit must be inclusive: exactly four modules free is fine. A 21-module code at 21 mm, 4 mm from the edge, should get no note, but at 3.5 mm it should.

Separately, the default network is WPA with an empty password. Until now wpaPasswordNote said nothing for an empty password, on the grounds that it just wasn't typed in yet. But the code then encodes an empty password and nobody can join. So an empty WPA password gets its own note, distinct from the note for a wrong length. In a shape's notes it comes before the module-size note. The card without a name gets both the missing-name note and this one. Build and editor tests that expected no notes on the default card now expect exactly this one. The pocket-depth test should check for the absence of its own note rather than for no notes at all.

The tests should pin the new positions as formulas in the quiet zone rather than magic numbers, so that the reason stays visible. They should cover the 44→42 steps for a lone code and a portrait code, and the note count as the password goes from short to long enough to empty.